Asking for `--screenshot` today only gets a message that the option is not in this build yet. Users want to run the demo headless on the virtual clock and save the frame drawn at a chosen time. That gives a repeatable picture to check rendering against. Matrices also need a clean way to reach the device's own matrix record.

A `Matrix4` is already laid out as sixteen packed floats, and the `static_assert` on its size says so. The device has its own matrix record with the same sixteen floats in the same order. Nothing in the math header turns one into the other, so code handing transforms to the device probably casts pointers between the two unrelated types. That needs a look wherever transforms are set. A cast like that is undefined behaviour under the aliasing rules. I would rather not rely on it now that frames are captured and compared. A `memcpy` into a fresh record is well defined, and compilers reduce it to plain moves.

I make the helper a template on the record type. That way this header adds only `<cstring>` and never the platform's device header. A size `static_assert` catches a record of the wrong size. It cannot prove the element order is the same, so I state that assumption in the comment. The record also has to be default-constructible and trivially copyable.

Each place that hands a matrix to the device then calls the helper instead of casting. A test should check that a translation matrix copied into a device record keeps every float at the same index.